Today a blanket "yes to everything" answer on the command line also says yes to questions whose yes can end serial programming of the chip. Examples are clearing RSTDISBL or changing the AT89S8253's SerialPrg bit. After that the part may need a high-voltage programmer to recover. Such questions should get a yes only from their own explicit command-line option, `--yes-end-serial-programming`, which the usage text must list. Every other question should keep working as before.

Right now the terminal view answers every question through AskYesNo. That means --yes (options Answer=true) grants everything, including a fuse or lock write that cuts off the serial interface. The fix is to let the asker tag a question by kind, core::QuestionKind::Routine versus EndsSerialProgramming. Routine questions still go through AskYesNo unchanged. The dangerous kind is answered yes only when YesEndSerial is set. It is answered no when Answer is explicitly false. It is asked on the terminal if one is available. Otherwise it declines and prints a hint naming --yes-end-serial-programming. I prefer this to having --yes imply the new flag, or to prompting regardless. The point is that scripted runs with --yes must not silently brick a chip, and a separate flag keeps that choice deliberate.

The parser needs the new flag. It must set YesEndSerial without touching Answer, and --yes must leave YesEndSerial false. The usage text should list it. The config code that asks about SerialPrg or RSTDISBL has to pass the new kind; that probably needs a look in each layout. The test should pin these cases. Quiet plus --yes says yes to routine questions and no to the dangerous one. Adding the new flag turns the dangerous one into yes. The new flag alone answers only the dangerous question and still says no to a routine one.